When a comparison is answered at a fish budget, or a power curve is drawn against fish, the fish reported are the requested budget or curve point, not what the scaled design actually releases. Some designs have release sizes that follow another one while linked, so their fish are counted twice, and proportional rounding can land below the request. As a result, the totals and the curve's x-axis misstate the real cost of the design. They should report the fish the scaled design truly releases, counted the way the planner counts them.

Today measureWithFish hands comparedPoint(compared, target) to planner::scaledTo along with the requested fish. It measures the scaled design and returns only the measure. answerBudget then writes request.budget into entry->totalFish. The curve loop appends double(fish) for each sampled point whose measure is finite and carries no message. Both assume the scaled design releases exactly the number asked for. That assumption no longer holds. scaledTo now counts linked release sizes, where a follower takes its leader's number, and it picks the most fish in all that stays within the limit. The real total can therefore sit below the request, and the follower fields mean the user-set fields do not hold every fish.

scaledTo now reports the fish released in all through a new output argument. I will thread that through measureWithFish as an extra qint64 pointer and use it in both callers. entry->totalFish becomes the released count, and only when the entry is answered. The curve's x value becomes released instead of the loop's fish. I could recompute the total here by summing the written fields. That would duplicate the planner's counting of links and could drift from it, so taking the number from scaledTo keeps one definition. Because the curve now plots released fish, two sampled budgets may round to the same released total, and the curve can probably hold repeated x values. Whatever reads it should be checked for that.

Tests should pin down a few cases. One is a design with a linked follower, where totalFish and the curve x must count the follower's fish and stay within the budget. Another is a budget that does not split evenly, where the reported total must be the achieved one and not the request. A third is an unanswerable budget, where totalFish must stay unset.